Several of the research registration forms (CNH, commercial reference, criminal record, personal reference, federal revenue) each carry an identical private helper that shows a required-field message in a plain box titled with the program's name. The Detran form writes the same call inline. That duplication means the wording, title and icon can drift between forms. We want every form to show required-field warnings through one shared behaviour in the common form base. Nothing the user sees should change. The copied restriction-control locals in criaFormulario should also be trimmed.

Today each form declares a private avisa(const QString&) and defines it the same way. It calls recursos().caixas.ok with QGuiApplication::applicationDisplayName() as the title, the given text, and Icone::Nenhum. That is the only reason these files include QGuiApplication. TfrmCadDetranNew::valida skips the helper and makes the same call inline with its "Tipo de Restrição" message. The common base TfrmCadPesquisa already holds the RecursosJanelaItem as r_ and exposes it through recursos(). It is probably the right home for the helper, since every one of these forms derives from it and already uses recursos().

I'll add a protected avisa to TfrmCadPesquisa, implemented with r_.caixas.ok and the same title and icon. The QGuiApplication include moves into that file. Then I'll delete the per-form declarations, definitions and includes, and point the Detran validation at the inherited avisa. Its call sites stay valid without edits because the name and signature are unchanged. Before dropping the include from each form, I still need to check that nothing else in that form uses QGuiApplication. I prefer a protected member to a free function because it reaches r_ directly and keeps the message tied to the form's own resources.

While I'm in criaFormulario for the CNH, commercial-reference and Detran forms, I'll drop the local copies of the ControlesRestricao fields. I'll use controles.rotuloTipo, controles.orgao and the other fields directly in addWidget and campos().liga. This changes neither layout nor bindings. A test should check that an empty restriction type still makes valida return false. It should also check that the box shows the application display name as title, the exact message text and no icon, for Detran and for at least one other form.